Importing projects from a file written in another code page (such as DOS 437) can quietly take over a project with a field left empty. This happens when that field holds a character the Windows-1252 project table cannot store. Such a project should be refused as a whole, with the character named, and the table's files should stay unchanged.

In importProjects, the loop over the source fields calls table.FIELDPUT for each field it copies and never looks at the result. When a value cannot be stored, for example because of a character like ≥ that Windows-1252 lacks, that field is simply left out. Only the later writes of P_NAME and P_NR and SAVERECORD are checked, so the record still gets saved with the field blank.

I'll check each FIELDPUT in the loop. On the first failure I build the reason "Das Projekt <name> kann nicht übernommen werden." followed by table.STATUS(). I drop the pending change with REFRESH, UNLOCK the table and return RecordStep::Failed. I stop at the first failure rather than collecting several, since one refusal already decides the project. The test should pin down three things for memo and character fields: the exact message naming the character, LASTREC staying 0, and byte-identical DBF and FPT files. That last check shows no record, not even a deleted one, and no memo block is left behind. The profile merge probably needs the same guard.